The track list offers no quick way to narrow long listings as you type. The position bar is a plain progress bar that shows nothing about the track being previewed. Users want a filter field over the track list, reachable with Ctrl+L and cleared with Esc. They also want the position bar to show the preview's waveform, so finding tracks and seeking within them is faster.

The main controls struct that every part of the window shares declares PlayBar as a QProgressBar and has no field for typing a filter. The filter field needs a slot in MainControls, because the frame creates it and lays it out while the lists code wires its text changes and its Esc and Ctrl+L handling. So I add a QLineEdit* TrackFilterEdit beside FileBox. I forward-declare QLineEdit rather than include a header, as the struct already does for its other widgets.

For the bar, I change PlayBar's type to WaveformBar and forward-declare it inside the namespace. Player code can then call its preview methods directly, with no casts at each use. The frame and player files must include the new header. The QProgressBar forward declaration goes, since nothing in this header uses it now. A test should confirm that the frame fills both pointers and that the track list sits below the filter field.